When chord charts are exported to MusicXML, time signatures come out wrong in two ways. A displayed meter that is followed by a hidden per-bar length before the next chord is written as its raw figures, not as the real length of the bars. A lone "3" over bars of three minims, for example, should become 3/2. Common-time, cut-time and single-figure signs also lose their look, so every meter prints as plain numbers. A hidden length that matches the meter already in force should change nothing, and it should not cause a fresh time element.

Right now TakeTimeSignature takes no arguments. It finds the time-signature mark with FindMark and builds a Time from that mark's cx and cy. The shown flag is the lowest bit of value. A shown sign and a hidden one are handled the same way: whichever comes last, and differs from time_, is the one written. So a shown sign followed by a hidden sign, before any chord, ends up replaced by the hidden one. A lone "3" that is meant as three minims has no way to become 3/2. Nothing about the sign's look reaches WriteTime either, which always writes bare beats and beat-type.

The parsing already exists. SignOf turns a CMetaEvent time signature into a MeterSign with a look, and SignOverBars restates a sign over a known bar length. I'll add a static TimeOf that builds a CMetaEvent from cx, cy and value and runs SignOf. When a held length is given, it then runs SignOverBars. It returns beats, beatType, the shown bit and the look. Time needs a look member for this. Its equality probably needs checking too, so that a change of look alone still counts as a new time. I'll also test the shown bit against CMetaEvent::kTimeShown instead of a literal 1.

Finding the held length means looking ahead. TakeTimeSignature therefore needs the current event element, and both call sites, bar and special-event, pass it in. When the current mark is shown, I walk the sibling "event" elements that follow. I stop at the first chord, and I also stop at the next shown time signature, because that one starts a new meter of its own. Every hidden signature in between overwrites held, so the last one wins. MarkOf is a small helper that reads a given event's meta-events child and returns the mark of a given type. FindMark can't do this because it looks at the event currently being visited, not an arbitrary sibling. Doing the lookahead in the XML, instead of deferring in state, keeps the shown sign's write at its own position.

Once the shown sign has been written over that length, the hidden sign after it must not replace it. The rule I'll use is that a hidden Time whose ratio beats/beatType equals the ratio of the time in force changes nothing. The time in force is pendingTime_ if there is one, else time_. I compare by cross-multiplying in int64_t so large figures don't overflow. This return has to come before pendingTime_.reset(), so that a pending shown sign survives the hidden echo of itself. A hidden length that really differs, such as a pickup bar, still goes through as before. The existing guard on non-positive beats or beatType stays after the computation.

WriteTime gains a symbol attribute for the look. kCommon writes "common", kCut writes "cut", kLoneFigure writes "single-number", and kFigures writes nothing. The print-object "no" for hidden times is kept as it is. One edge case is the look of a held sign: SignOverBars probably keeps the look while it changes the figures. I need to check that, so that a lone "3" over 3/2 still prints as a single number.

Tests should cover several cases. A shown "3" followed by a hidden 3/2 before the first chord should give one time element of 3/2 with symbol="single-number", and no second time element. A shown C should give 4/4 with symbol="common", and cut time should give "cut". A hidden signature equal in length to the current meter, say a hidden 2/2 under a shown 4/4, should produce nothing. A hidden 3/4 pickup under 4/4 should still produce a print-object="no" time. A shown sign followed by another shown sign before a chord should ignore the later one's figures during lookahead.